The right-click popup menu shows the drawing options with check marks, but choosing an item does nothing. The window never acts on menu commands, so render mode, normals, colours, texture coordinates, drawing method and display lists cannot be changed from the menu, and neither can Quit. The help text also promises that 't' switches texturing, yet pressing it opens the help box. Choosing a menu item should change the tunnel's drawing, save the choice in the settings and update the check marks. 't' should do the same as the menu's texcoords item.

At present this file only sets the popup menu's check marks from a Settings value. The window procedure has no case for command messages, so a selection from the menu goes nowhere. The keyboard handler has no binding for 't' either, so it opens the help box even though the help lists it. I need an OnCommand entry point here that the window procedure calls on msg::Command. It takes the id from the low 16 bits of wParam and returns 1 for a known id and 0 for anything else.

The comment on the menu ids says the five render modes sit at 110, 112, … 118. So I work out the mode as (id − Points) / 2 and accept only even ids in the range Points to SolidSmooth. That avoids writing a five-way switch that repeats the layout. An odd id such as 111 has to fall through to 0. For the toggles, the mesh's current flag is the truth. I flip tunnelMesh.normals, colors and listsActive, then copy the result back into settings. A stale settings value must not decide the new state. DirectVertices and VertexArrays share one case that picks the method. Parameters is accepted but does nothing yet. Quit calls Quit().

Texturing needs more than flipping the mesh flag. It also binds textureName and enables GL_TEXTURE_2D, or binds 0 and disables it. The 't' key needs exactly the same steps, so ToggleTexturing should be a public function in this file, and the keyboard handler and the menu both call it. That keeps the two paths from drifting apart. After any drawing command I refresh the check marks with CheckMenuItems, but only when popupMenu is not null, because the menu may have failed to load. The header needs both declarations, the window procedure needs the Command case, and the keyboard code needs the 't' case plus an include.

The tests should check these points. Choosing a render mode sets both the mesh and the settings for all five modes, and choosing Wireframe leaves only that mode checked. Each toggle follows the mesh even when settings.normals was wrong beforehand. The method items check one and uncheck the other. Display lists flip and are mirrored into the settings. Unknown ids such as 111 and 0 return 0. On the keyboard side, 't' now toggles texturing and its settings value both ways without showing the help box, and the list of unbound keys gains 'T'.